Changing the screen colour should recolour the chart boxes and nothing else. The tool bar's empty area and the Remove Sample Data button should keep the normal window and button colours in both the large and the small layout. That should hold right after the window loads and again after a new colour is picked from the Colour menu. There is also a gap in the colour tests: they work out their expected colours with the same conversion the program uses, so a mistake in that conversion, such as swapped red and blue, would pass unnoticed. The expected colours should be independent values.

The colour tests currently build their expectations with colors::toQColor, from kDefaultScreen, kRepeat and from the chosen long value. The conversion under test also produces the expected value, so the comparison checks nothing about it. A stored value is a VB-style &HBBGGRR number. If the program read it as RGB, green would still pass, but 0x000080 and 0xFF0000 would come out wrong on both sides and the test would still agree. I want each row to state the colour a person would actually see: 0x000080 is QColor(128, 0, 0), 0xFF0000 is pure blue, and the defaults are grey (192, 192, 192) and repeat yellow (255, 255, 128). Writing the hex form beside each literal keeps them easy to check. With the expectations hard-coded, the test file no longer needs platform/Colors.h. The hypothetical-mating test, which compares against the repeat colour, gets the same treatment.

Spelling out the expected colour means each data row needs a "shown" column. In screenColour, the rejected choices (black, &H80000012 in both its unsigned and signed forms, and cancel) leave the previously stored &H808080 in place, so those rows expect (128, 128, 128). In textColour, black is accepted and shows as black, and cancel keeps the stored 255, which shows as red. The checks after reloading the window use the same shown colour, which confirms that the stored value survives a restart.

The second need is the tool bar. The screen colour is applied to the window, and a palette or stylesheet set there can spread to child widgets. That probably explains why TB1's empty area and cmdRemove could pick it up. I could compare palettes only, but that misses the real symptom: a bar that does not fill its own background lets the window colour show through its free area even when the bar's palette is correct. So I grab the whole window as an image, map points from TB1 and cmdRemove into window coordinates, and read the painted pixels.

For the bar I sample at mid-height at three pixels from each end. The right-hand point lies beyond the sample-data button and the left-hand one is in the gap at the start. Both must equal QApplication's Window colour and must differ from the current screen colour. For cmdRemove I sample a pixel five pixels above its bottom at mid-width. Its exact colour depends on the style, so I only require that it differs from the screen colour. I also compare the button's Button and ButtonText palette roles with the application palette. That catches a text colour or background leaking in even where the pixel check would miss it.

The test has to run with the window shown and exposed so that grab() reflects real painting, and with events processed before each grab. It needs both layouts, since they arrange the bar differently. It also needs two moments: first after loading a stored green screen colour, then after mnuColor is triggered with a scripted choice of 0x000080. Before the second check I confirm that the chart box really changed to (128, 0, 0), so the toolbar check runs against a colour that was actually applied.

If the new test fails, the way the main window applies the screen colour will need a look. It probably has to be confined to the chart boxes and their container, or the bar and button have to fill with their own palette. Either way, the existing assertions on the repeat boxes and the first box must keep holding.